The main form still owns its crosshair line windows through raw pointers. CreateLineWindow hands back a bare pointer that the caller must remember to free, and the best-effort setup is wrapped in hand-written try/catch blocks. Both patterns repeat across the form's code. Ownership of the line windows should be explicit and automatic, and "ignore a failure and keep what was done" should read the same way everywhere. Behaviour must stay as it is: a partly set-up window is still returned, and a missing one is still null.

Today CreateLineWindow builds a TLineWindow inside a unique_ptr, runs its setup (border style, color, bounds, forcing Handle()) inside try { } catch (...) { }, and then returns Line.release(). The caller gets a raw TForm* and has to free it by hand. A failure partway through still hands back whatever was built, and only a failed allocation or construction yields null. I want to return std::unique_ptr<forms::TForm> so that ownership travels with the value. That means FHorzLine and FVertLine become unique_ptrs in the header. The timer tick's LineToRaise calls pass FHorzLine.get() and FVertLine.get(), because the lambda takes a plain pointer and may get null. Wherever the line windows are freed or assigned probably needs a look, so that no delete or raw assignment is left. The new Must overload for unique_ptr lets callers that require the line keep failing the same way on null.

For the catch-all I use the IgnoreFailure helper that the form's other handlers are moving to, rather than keep the bare try/catch. It makes the intent explicit, and the comment about handing back a partial window moves beside the return. A narrower catch is tempting, but setup failures can come from several layers, so swallowing everything is the behaviour to keep. A test should pin down two things. First, a successfully created line window comes back non-null, hidden, and at its initial bounds. Second, the timer still raises both lines topmost, horizontal first.